A backup left at risk can today be restored onto a card that is not its own. When its card is no longer present, the job treats the backup as belonging to the next card of the same product, even if the card's new identity after a format was in fact recorded. A backup should go back only onto its own card. Another card of the product should be allowed only when the card's identity after a format is genuinely unknown, or the backup comes from an earlier version, and then only if the owner agrees. Manifests written by earlier versions must still load and keep matching their folder cards.

Today the manifest keeps one card identity and a state, nothing more. SetState overwrites cardIdentity whenever it is given a non-empty one. Nothing records whether that identity is still the card's after a format. So a backup at risk whose named card is missing looks the same in two cases: the card was formatted and its new identity was read, so the card is simply gone, or a format began and the new identity was never read. The caller lets such a backup follow its product onto another card, which is too loose in the first case.

I want the manifest to carry three states. kKnown means the identity is the card's as it is now. kUnknown means a format began and the new identity was never read. kLegacy means an earlier version wrote the manifest and never noted this. I could take a missing line to mean kKnown, but that would claim certainty an old manifest never had. So Parse starts every manifest at kLegacy and moves it to kKnown or kUnknown only when it finds a well-formed "card-after-format known" or "unknown" line. Serialize writes that line only when the value is not kLegacy. An old manifest whose state later changes stays legacy and does not pick up a claim it never made. The struct's default stays kKnown, so a freshly built manifest is treated as known unless the job says otherwise. A manifest of the first format also parses as legacy, since it can never carry the line.

Two transitions are needed. The job must note, before it touches the card, that a format has begun, so I add SetFormatBegun. It marks the backup kAtRisk and the identity kUnknown. SetState with a non-empty identity then means that identity was read, so it also sets kKnown. A SetState call with an empty identity leaves the flag alone.

Matching needs care for folder cards. Earlier versions wrote a folder card as "folder:<device>:<inode>". The current identity carries a fourth field, the file system's id. IsOfCard accepts an exact match. For a legacy manifest it also accepts a match after dropping the last field from a "folder:" identity with exactly three colons, so an old backup of a folder still matches whatever file system is on that folder now. Empty identities on either side never match. The caller's policy also has to change: ask the owner only for unknown or legacy backups whose card is absent, and otherwise leave the backup at risk and go on with the card at hand. That probably needs a look in the copy manager along with CardMayBeAnother in the header.

Tests should round-trip each of the three values. They should check that the line appears only for non-legacy manifests and that a version-1 manifest parses as legacy. They should check IsOfCard against the same folder with another file system id, and check that an empty identity never matches. Finally they should run SetFormatBegun followed by SetState and confirm the flag goes from unknown to known.